The shared test fixtures for stash files are hard to read. The helper that builds a complete stash file and the one that builds one item record have short names that are easy to confuse. So are the helper that gives a rune's item text and the one that reads a whole file back. The headers also sit loose at the top of the tests folder next to the test sources. I want the shared test support kept in its own place, with names that say what each helper returns. Every test should keep building exactly the same bytes and checking exactly the same outcomes.

The record-removal test builds all its inputs from the shared fixture header. It calls `Stash(count, records)` to get a whole stash file, `Rune(x, y)` to get one ten-byte item record, and `Hex`/`Filler` for raw bytes. After writing to disk it uses `ReadBytes(path)` to read the result back. The stash writer tests and the version store tests also use a `RuneText()` that returns the rune's item text rather than its record bytes. Read side by side, `Rune` and `RuneText` look like two forms of one thing, and `Stash` reads like the domain object, not a byte array that holds a full file with header. That is the confusion I want to remove.

I'm moving the fixture headers into a support subfolder of the tests directory. Helpers then live apart from the test sources that use them. The child-process helper goes there too, as `tests/support/unprivileged.h`. The renames follow what each helper returns. `Stash` becomes `StashFile`. `Rune` becomes `RuneRecord`. `ReadBytes` becomes `ReadAll`, because it reads a file back whole. `RuneText()` becomes `RuneItemText(x, y)`. Its callers pass `(0, 0)`, which I expect to match what the old zero-argument form produced; the `savedb` row's expected database line, `1000A0000500F87CEF03`, is a good check on that. I considered keeping the old names as aliases so each test could move over later. But that would leave two vocabularies in the suite, which is the problem I'm fixing. Since every caller is a test inside the project, renaming everything together is cheaper.

In this file the change is mechanical. The include path moves. `Three`, `JoiningNeighbours` and `ManyRunes` build their records with `RuneRecord`. Every `Stash(...)` in `fixturesReadAsStashes`, `removeBytes_data` and `removeFromFile` becomes `StashFile(...)`. The two `ReadBytes` checks at the end of `removeFromFile` become `ReadAll`. The longer names push several data rows past the line width, so I'm rewrapping them, most with the name on its own line and the values on the lines after. That is only layout; the order of columns in each row must stay input, as-read, start, end, result, expected.

The risk is a rename that quietly changes bytes. Several rows depend on exact offsets. The comment puts three ten-byte runes at 5-14, 15-24 and 25-34. The long-record rows remove 5-64 and 65-104. The joining-neighbours rows rely on `Hex("00")` and the hand-written tail `1000A0000408F87CEF03` meeting in one precise way once the middle record is gone. The count-256 row only makes sense if both header count bytes change. So `StashFile` and `RuneRecord` must produce byte-for-byte what `Stash` and `Rune` did, including `StashFile(0)` for an empty stash, which the writer tests expect to be `4A4D0000`.

Beyond this file, the stash writer, whole-file and version store tests need the same include and name updates. The whole-file test also moves from a direct `geteuid()` check to the support header's `MustDropPrivileges()` to decide when to skip. I still need to confirm that answer matches the old root check in both skip sites. The build files probably list the old header paths and need a look as well.

For checking, the existing tests are the pin. `fixturesReadAsStashes` confirms that `StashFile` over `Three`, `JoiningNeighbours` and 256 runes still scans as `ScanOutcome::Ok`. The `removeBytes` rows compare exact expected bytes, and `removeFromFile` compares the file read back with `ReadAll` against either the shortened stash or the untouched on-disk bytes. If all of these pass unchanged, the renamed helpers build the same files as before.